When I right-click a node in the database tree, the pop-up menu does not reliably act on that node. The path, the command states and the pop-up's target can still refer to whatever node was clicked before. A right-click should act on the node under the pointer, exactly as a left click would. The root should still show no pop-up.

Right now mouseReleaseEvent looks up the node under the pointer only to decide whether to emit popupRequested, which it does for any node that is not the Root. The right press may make that index current in the view, but nothing runs the clicked-node handling. So the selection path, the enabled states of commands such as Properties, and the node the pop-up acts on can all still belong to the previously clicked node. I will set the index current and call clickNode on the node, then emit the pop-up only when it is not the Root. I am routing through clickNode rather than relying on currentChanged, because clickNode is probably what refreshes the path and the command states. I also want the root to be clicked even though it gets no menu.

The test should start from one node, for example h1, and then right-click a different one. Targets should cover a function, another ECU and the root. It should check that the path ends at the target and that currentNode is the target. It should check that the menu shows only for non-root targets and that the Properties button and menu entry are enabled to match. When Properties is enabled, triggering it should open a dialog titled with the target node's text.